The ASCII case-folding helper is copied into several source files, and the case-insensitive search for a single letter has two separate implementations depending on the build. The copies can drift apart, and a search may behave differently on builds with and without the wide scanning loop. I want one shared folding rule and one scalar path, so that results are identical everywhere.

`FoldByte` currently sits in an anonymous namespace here and in another source file. It is about to move into the `CharacterSearch` header as an inline function in `tessaly`. A file-local copy with the same signature would then make calls ambiguous, so both copies go. The anonymous namespace in this file is left empty; it can probably be dropped or reused later. `FindEitherCase` has two halves. The `#if` half runs the wide masked loop and then finishes the remainder byte by byte, testing `(text[from] | 0x20) == lower`. The `#else` half is separate. It calls `MemchrOffset` for the lower-case byte and then the upper-case byte in windows that start at 64 bytes and double, and it returns the upper-case hit when one comes before the lower-case hit.

Keeping that second scheme means maintaining a second, subtler algorithm for the same answer, and it is the one less likely to be exercised. I would rather close the `#if` before the byte loop. That loop then finishes what the wide loop leaves, or covers the whole range when the wide loop is not built. The `| 0x20` test matches exactly the two cases of a lower-case ASCII letter, which is what callers pass.

I still need to check whether `MemchrOffset` has other callers. If it has none, it becomes unused and may trigger warnings. Tests should pin the first hit of either case, a miss returning `kNone`, hits on both sides of the wide-loop boundary, and identical results in a build without the wide loop.